The daily page value currently carries presentation helpers such as the joined date-label text and a cycle index with a Ten'ichi accessor. The page should hold its shown texts as plain fields, including Ten'ichi's direction, so the TSV output, the readable output and the main window all read the same data directly.

DailyPage now stores `kanshi_index` and offers `date_text()` and `tenichi()`. The idea is for it to hold plain shown texts: date_line, designation, Ten'ichi's direction as a string_view field `tenichi`, destination and direction. Once it does, `date_text()` and `kanshi_index` are gone, and `TForm1::ShowDay` loses what it uses for the label and for `ShowTenichi`. For the label I join `page.date_line`, CR LF and `page.designation` right in ShowDay, since only the window uses that layout. `ShowTenichi` expects a kanshi index, not a direction string, so I compute `reckoning::kanshi_index(reckoning::day_number(date))` from the date. This repeats a small calculation, but it is cheaper than keeping the index in the page only for this caller.

Other changes go with this. `compose_daily_page` fills `tenichi` from `tenichi_direction(kanshi_index(n))`. The TSV and readable printers read the field instead of calling the method. The tests check date_line and designation on their own, and `tenichi` as a field, for the worked examples such as 天上 and 乾（北西）. They also assert that a run of pages still equals single pages.